A field that carries more than one linkage ($6) does not come back unchanged when its MARCXML is read in again. Each added $6 is put first, so a reload reverses the linkages. The XML round-trip fuzzer has to tolerate this as a special case. Adding linkages should keep their order, so a re-read field matches what was written and the fuzzer can check every record strictly.

In SfdAdd, a "6" subfield is placed by calling SfdMoveFirst and then SfdInsertBefore. Every new linkage therefore lands ahead of any linkages already in the field. A field with $6880-01$6880-02, read back one subfield at a time, ends up as $6880-02$6880-01. The fuzzer hides this with RepeatsALinkage, a string scan for two code="6" inside one marc:datafield, and skips the read-back check when it finds one. That scan treats the symptom. I'd rather fix the placement and delete it, so the round-trip check runs on every record.

The new placement: move first, then step forward with SfdMoveNext while SfdCode() is "6", and insert before the first subfield that isn't a linkage. If the field holds nothing but linkages, the loop runs past the end. In that case I move last and use SfdInsertAfter. If SfdMoveLast fails, the field is empty and I fall back to insert-before. The unit test should cover two cases: a second $6 added to $6880-01$aTitle$cX$bSub goes after the first, and a second $6 added to a field with only $6880-01 goes last.